The JSON and HTML maps gather their symbols on their own. They walk the output's whole symbol table a second time, track source files through the .file and .eof markers, and keep a fat record for every symbol. The text map has already done this same work and already holds the same rows. On large links this doubles the cost and the memory for the biggest table in the map. It also leaves two codings of "which symbols the map lists", and those can drift apart. The JSON and HTML maps should show exactly the text map's symbols, gathered once.

Today gatherSymbols takes the Linker and walks cOutput.cSymTbl, stepping over aux entries. On a C_FILE symbol named ".file" it reads the file name from the aux entry's string-table offset. It dedups that name through IndexByName into view.sourceFiles and pushes it on a stack, and ".eof" pops the stack. Every other symbol with a positive section number and class C_EXT, C_STAT or C_LABEL becomes a MapView::Symbol. That record holds a string_view name, the value, a section index found through a table of INT16_MAX + 1 entries, the innermost open file, an input index found by advancing through cSymBase, and two flags. The text map does the equivalent walk into its own compact twenty-byte records, sorted by name and address.

I want one gathering. The text map's symbol store moves out of MapFile into its own MapSymbols type, which the text writer and the view share. MapView then keeps only a pointer to it (null for none) and two translation tables. sectionOfNumber maps a symbol's 16-bit section number to an index into view.sections. sourceOfFile maps the store's file index to an index into view.sourceFiles. The store keeps raw section numbers because it cannot know sections' memories early, and it keeps its own file list, where index 0 means "no file". So translating at write time costs little and leaves the store untouched. The alternative is to copy the store's rows into the old view record. That still duplicates every symbol, which is the cost I am trying to remove.

The section table now only reaches the highest section number symbols can name, so numbers above 0 and at most INT16_MAX. It no longer allocates 32768 entries regardless. The writer must treat any number past the end as kNone, and its indexOf helper does that. For files, slot 0 maps to kNone. Every later file is deduplicated by name, so a source file entered twice in the table appears once in sourceFiles and both of the store's entries point at it, just as before.

gatherMapView gains a MapSymbols parameter, so its caller has to build the store once and hand the same object to the text map and the view. The view already lives no longer than its link. It now also must not outlive the store, so I need to check where the store is owned. The JSON writer iterates the store's symbols() in table order and resolves names through name(). I still have to look at how it fills the "input" column, because the old per-symbol input index came from cSymBase and I am not sure the store carries it.

symbolName here stays for other uses, such as the call graph. Its short-name path now calls MapSymbols::shortName, so there is one definition of how an eight-byte name ends, instead of a private word-at-a-time variant here. That also drops the <bit> and <cstring> includes.

A test should check that the JSON symbols match what this file produced before for a link with several inputs. That means the same rows in the same order, names both short (including exactly eight bytes) and long, the same section, memory and source-file indices, and the same static and function flags. It should also check that a source file repeated across inputs is listed once, that a symbol outside any .file maps to no source file, and that a map with no symbols writes an empty list. I also need to confirm that the store selects the same symbols the old filter did: positive section numbers and the three storage classes.